The simulated handset is always in its cradle. Once krn-sim starts, it answers until it quits, so there is no way to test how the tool behaves when a handset is lifted out mid-session, when the device is there but nothing answers, or when a different handset is put back. I want to take the handset out and put one back while the simulator runs, and be able to start it with no handset present. Each placing should be a fresh handset, optionally with the next serial number, so a tray's production record can tell placings apart. Every change should be reported on stdout so tests can wait for it.

Today HandsetLine builds its Handset once from the HandsetSettings it is given. readAvailable feeds every byte the tool writes into handset_.receive and schedules the answers. Nothing models the handset being absent. The only way to make it vanish is a hang-up, and that drops the master entirely, which is a different situation from a device that stays open and simply stays quiet.

I will keep the starting HandsetSettings as newHandset_ and track placed_ and placedBefore_. While the handset is out, readAvailable still drains the master so the tool's writes don't pile up, but it drops the bytes. takeOut calls a new stopTalking, which stops the due, piece, hang-up, trace, fragment and pace timers, clears their queues and pending_, and disables the write notifier. Bytes already written stay in the terminal for the tool to read. place builds a fresh Handset from newHandset_. If this is not the first placing and nextSerialOnPlacing is set, it first bumps the six-digit serial at the end of the identity, wrapping 999999 to 000000.

Both calls do nothing when they would change nothing, or when master_ is negative after a hang-up. Only then do they emit takenOut or placed(identity), so main can print exactly one stdout line per real change, driven by SIGUSR1 and SIGUSR2. The constructor gains a CradleSettings argument before parent. Any caller that passes parent positionally needs a look. Tests should pin down four things: no answers while out, a fresh session after placing, the serial increment and its wrap, and silence for redundant signals.